Parsing text into packed decimals always uses the built-in POSIX conventions, whatever locale is passed. A locale whose numeric or monetary data says "1.234,50" with a currency symbol such as "EU" therefore cannot have its own numbers and amounts read correctly. The parse should use the locale's own decimal point, grouping separator, currency symbols and signs, and keep the POSIX behaviour for locales that have none of their own.

Right now ConventionsOf ignores its locale argument and returns bcd::PosixParseConventions(). Its comment says this holds only until locales carry their own numeric and monetary data. They carry it now as LC_NUMERIC and LC_MONETARY category records, so the function should start from the POSIX conventions and overlay whatever the locale has. I'll include categories.h and use NumericOf and MonetaryOf, which probably return null when a locale has no such category. Starting from the POSIX defaults keeps the fallback in one place, and locales that have only a time category still parse the old way. For numeric data, I replace the decimal point only when the locale's is non-empty, because an empty one would make fractions unparseable. The thousands separator is taken as it is. For monetary data I copy the decimal point, thousands separator, both currency symbols and both signs.

The test should open a locale whose numeric data uses "," as the decimal point and "." for grouping, with "EU" as its currency symbol. It should check that "1.234,50" and "EU 1.234,50" produce the same bytes as the system locale gives for "1234.50". It should also check that the system locale does not accept "1.234,50" as that value, which shows the conventions really come from the locale.